The option screen's display-settings caption is taken from system text 2/17 when the loaded table holds it. That entry is probably not a dependable display-mode caption in every table. The caption should always read the fixed "Display Mode", whatever the language or table.

Today BuildScreen captions the display-settings plate through GSL_DisplayModeCaption. That function asks Lib_MesHas whether SysgraMesTable holds a non-empty 2/17 in the current language. If it does, it copies that text; otherwise it falls back to "Display Mode" through snprintf. OptionLabels also relabels text 2 with the same lookup, and the text-fit check measures 2/17 against a 174-minus-8 box. Any table that holds a 2/17 therefore replaces the caption with whatever that entry says. I would rather not keep a heuristic that depends on an entry I can't vouch for. So I am not adding a special case: I am going back to the literal string.

That means removing the helper and its declaration. Lib_MesHas goes too, since its only caller is this helper, though I'll check for other users. The OptionLabels relabel of text 2 goes, and so does the fit-check box. The cstdio include can drop because snprintf was its only use here. The `text` buffer in BuildScreen may now go unused there, which needs a look. A test should pin the caption as "Display Mode" across language settings, including after OptionLabels runs.